AIFF files that carry their title, artist or comment only in the form's own NAME, AUTH and ANNO chunks show these fields empty. They should be read like WAV INFO text: bounded in size, cut at the first NUL, taken as UTF-8 or else as Windows-1252, and cleaned. That way AIFF and WAV files with the same bytes give the same values.

Today the decoding lives in the WAV reader as decodeWavText, next to its private kMaxText of 1023. It clamps the byte count and stops at the first NUL. It then walks the bytes with utf8SequenceAt and drops a final character the bound split. Any other malformed sequence sends the whole text through Windows-1252. The AIFF reader has nothing like it. I don't want a second copy for AIFF chunks, so I'm moving the function and the bound into the shared tag text unit as decodeChunkText and kMaxChunkTextBytes. I'm not making AIFF call into the WAV reader, which would tie two formats together. The logic stays unchanged, and only the comment drops the WAV wording.

The WAV reader then calls the shared version in readText, the round-trip check in ItemValues and writtenAsRead. Its kMaxText, the string_view and TextConversion includes, and the header declaration all go. The AIFF side reads the big-endian size, reads at most the bound, and cleans the text. Tests should pin a split character at exactly 1023 bytes being dropped, a split earlier giving Windows-1252, and the text stopping at the NUL used as even-size padding.